The benchmark program that compares the viewer against QtPdf baselines has its own private reporter. That reporter records each benchmark's adjusted real time and prints "Nx its baseline" ratios. Other benchmark programs in the tree probably want to report ratios against a baseline the same way, but today they would have to copy this code. The helper that keeps run times and prints a ratio should be shared by all benchmark programs. This file should use the shared version. Its console output must stay exactly as it is now.

Right now this file defines a `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards each batch of runs to the console reporter, then stores `run.GetAdjustedRealTime()` in a `std::map` keyed by `run.benchmark_name()`. A free function, `PrintRatio`, looks up the measured and baseline names in that map. It returns quietly if either name is missing or if the baseline time is zero or less. Otherwise it prints a line with `%-44s %.2fx its baseline (%s)`. Because all of this is file-local, no other benchmark can use it. That is the whole need: move it somewhere shared.

I'll move the class into a header, `bench/RatioReporter.h`, under `korvid::bench`. I'll make `PrintRatio` a member function rather than keep it as a free function that takes the reporter. The function only reads the reporter's `times` map, so a member is the natural fit. It also lets `times` become an internal detail later if I want that. I could keep a free function in the header, but then every call site has to repeat the reporter argument for nothing. A base class shared across executables is more than this needs, so I'm not going that way.

The behaviour has to stay byte-for-byte the same. That covers the missing-name early return, the `b->second <= 0` guard against dividing by zero, and the exact format string. The benchmark names passed in stay the same strings, including the suffixes such as `/0/manual_time` and `/iterations:3`. Those suffixes must match what the library reports, so I won't touch them. Once the code moves, this file no longer uses `<cstdio>` or `<map>` directly, so I drop those includes. The new header must include them itself. In `main`, the reporter becomes `korvid::bench::RatioReporter`, and the three calls become member calls. The header must also be reachable from the include path and set up correctly in the build. That probably means a header-only target, or the benchmark target picking up the `bench` directory. I still need to check the build files.

To test it, a small check could feed synthetic runs through `ReportRuns`. It would then confirm three things. A known ratio formats as expected. Nothing prints when the baseline is absent. Nothing prints when the baseline time is zero. Running this benchmark and comparing the ratio lines with the current output is the simplest check that nothing changed.